Every screen of the program asks Qt for the font families "IPAGothic" and "IPAMincho" by their literal names, over and over. On a machine without the IPA fonts, or with them under another family name, Qt silently substitutes something else. The name-list columns in the student selection screen and the record list then stop lining up, and the Japanese text may render with an unsuitable face. The choice of the gothic and mincho families should be made once, in one place, so that every screen and the printed sheets use the same family and it can be changed without editing each window.

Today the student-selection window (namesel) builds each of its fonts with fontOf(QStringLiteral("IPAGothic"), ...) or fontOf(QStringLiteral("IPAMincho"), ...). This covers the development marker, the selected-name label, the O.K. button, the name list, the wait text, and the title that load() resets. The same literals appear in the results window, the splash picture, the practice panel, the data list, applyProgramFonts, and the sheet target's default fontFamily. Nothing coordinates them. If the family is missing, each call falls back on its own. The alignment that the code depends on then breaks, because the full-width fills in the name list only stand in columns with a fixed-pitch gothic face.

The cause is that the font choice is scattered as a string literal rather than decided once. I plan to add a small platform header, platform/fonts.h, that exposes gothicFamily() and minchoFamily() returning the family name to use. Every site will call those instead of naming IPA fonts. Sizes, boldness and the rest of each call stay as they are. Only the family argument changes.

An alternative the code suggests is to rely on applyProgramFonts setting the application font and let widgets inherit it. That doesn't fit. The selected-name label needs mincho rather than gothic, and many widgets set explicit fonts and sizes anyway. The splash picture paints onto a pixmap with its own QFont, and the sheet target carries a family string into printing, so neither inherits from QApplication. A pair of functions keeps the call sites nearly unchanged and still serves the QString member in the sheet target.

Some comments name IPAGothic as the reason columns align, here and in the data list. They should now speak of "the gothic family" being fixed-pitch. The header comment on applyProgramFonts should point to the fonts header as the place the choice is made. Whatever gothicFamily() picks must still be fixed-pitch with full-width characters at two half-widths, or the name list and record list lose their columns. That is the main constraint on its implementation. The sheet's default fontFamily is a member initialiser, so gothicFamily() will probably run once per SheetTarget, which should be cheap.

A test should pin down that gothicFamily() and minchoFamily() return non-empty names. It should also check that the gothic family measures a full-width character at twice a half-width one, since the list layouts depend on that. After construction, namesel's names_ and ok_ fonts should report gothicFamily(), and selectedName_ should report minchoFamily().